Each test file writes its own loop for waiting on a condition, and the copies have drifted apart. The one in the push-log budget test gives up after 30 seconds, while others wait 60 seconds or a project-wide long limit, and they poll at different intervals. I want every test to wait the same way, with one limit that only a real hang reaches, so slow or sanitizer builds don't fail by accident.

In this test the anonymous namespace holds a template CakajNa. It sets a deadline 30 seconds out, checks the predicate, returns false once the deadline passes and otherwise sleeps 5ms before checking again. The test uses it twice. The first use waits for (*k)->PocetSpojeni() to drop to zero after the open connections are cleared. The second calls Fetch(Cas()) on every poll until Suhrny(log) finds a summary line. The other test files carry the same idea under names like Dockaj and Pockaj, with 60 seconds, 300 seconds or test::kDlho, and sleeps of 5, 10 or 20ms. So whether a slow run survives depends on which file the test lives in, and 30 seconds is the tightest of them.

I don't want to just raise the 30 here, because the copies would keep drifting. Instead I'll put one waiting helper in the shared test helpers, reach it through pomocky.h, drop the local template, and call test::CakajNa. The qualified name can't collide with any leftover local copy. The second wait relies on the predicate being called again on every poll, since each call triggers a fetch. The shared helper has to keep that, and it should check the condition before the first sleep. Once the template is gone, the chrono and thread includes may no longer be needed, so I'll check them. I don't need a new test. Both ASSERT_TRUE waits should still pass, along with the EXPECT_LE budget checks around them.